The electron-density tables write their progress and diagnostics straight to the process's standard output and error. EDT1D::ReadTable prints its "(path) ND = n" line itself. The 3D table reader and writer announce what they read, save or cannot find on std::cout and std::cerr. An out-of-memory failure in Create goes through perror and returns an empty error message. Callers embedding this code cannot capture or redirect those messages, and tests cannot check them. Every message these routines produce should reach streams the caller supplies, or travel inside the returned error. The text should stay the same.

Today the density table code talks to the global streams directly. EDT1D::ReadTable prints "(path) ND = Last" on std::cerr after a successful read. UseBinaryTable and ReadTextTable print "# 3D binary density table read" and "# 3D ASCII density table read" on std::cout. A missing text file is reported on std::cerr. StartSaving and ReportSaved announce the binary save, probably on std::cout. Create handles bad_alloc by calling std::perror("# No memory") and returning Error{302, ""}, so the error itself carries no text. None of this can be redirected by whoever calls ReadTable3D, MakeIADS or BuildTarget.

The cause is simply that output was never made a parameter. There is a MessageStreams type with Out and Err members. I will pass a const MessageStreams& into ReadTable3D, UseBinaryTable and ReadTextTable, though only ReadTable3D and ReadTextTable need both streams; UseBinaryTable writes only to messages.Out. SaveBinTable3D, StartSaving and ReportSaved only ever write the normal announcements, so they take a plain std::ostream&. ReportUnusableTable gets messages.Out as its first argument. That keeps the narrowest dependency at each level rather than threading the whole bundle everywhere.

For EDT1D::ReadTable I could have added a stream parameter too. But the single caller, ReadRadialTables, already writes "# Reading (file) " on the error stream just before calling it. It can just as well write the completion line itself using DensityDirectory() plus the file name and radial[s].Last. So ReadTable loses its output entirely and becomes a pure reader, and its header comment drops the mention of printing. The visible text stays "(path) ND = n" on the error stream, provided DensityDirectory() yields the same prefix ReadTable uses as EDTDIR. That still needs a check.

For the memory failure, perror's text moves into the Error: "# No memory: " followed by std::strerror(errno) and a newline. That needs <cerrno> and <cstring>. One caveat: bad_alloc from vector::assign does not promise to set errno, so the reason may be stale or "Success". I accept that, since it matches what perror would have printed from the same errno. The include of <iostream> becomes <ostream> once nothing names std::cout or std::cerr, and the fatal.h include can go. I should still check that no helper used by these functions writes to a global stream.

Callers have to follow. ReadRadialTables gains an err stream. MakeLayerDensity and MakeIADS take MessageStreams, with progress and timing on Err and the saved-file message on Out. BuildTarget takes MessageStreams and uses messages.Out for the verbose layer summary. Whatever calls BuildTarget and ReadTable3D elsewhere must now pass the streams, probably built from std::cout and std::cerr at the top level so the terminal output is unchanged.

A test should give string streams to ReadTable3D. For a missing name, it should expect a return of 1, "File not found" plus the path on Err, and nothing on Out. For a valid text table it should expect the ASCII-read line on Out. With saveBinary set it should also see the save announcement, and the .lit file should exist. Reading that .lit back should yield the binary-read line. A truncated binary payload should produce the unusable-table message on Out. Create with an oversized but in-range grid is hard to force, so the 302 text is probably best checked by inspection. A radial-table test should confirm that ReadTable alone writes nothing.